The networking tests check that application callbacks run on the callback queue by reading the current thread's name through a pthread-only call. Each test file keeps its own copy of that helper. This ties the tests to one platform's threading API and to the short fixed-size name buffer. The tests should get the thread's identity from the project's shared platform facility, so they build and behave the same wherever that facility works. They should also stop depending on the exact wording of a raw pthread name.

Right now the BLBNetworking test file has its own currentThreadName. It calls pthread_getname_np into a 16-byte buffer and returns that. The callbacks test records strings such as "receive on blb.callbacks" and compares them to a set built from those literal names. The curl client test file has an identical helper and compares against kCallbackQueueName in the same way. So two files carry duplicate pthread code, and both include pthread.h only for this.

The platform layer already offers currentThreadDescription in platform/thread_description.h. I'll use that instead of growing the local helpers. Its output looks like a description that ends in ", name = <queue>}", so I'll test with ends_with against that suffix, using "blb.callbacks" here. I won't try to parse out the name. The recorded text becomes "on the callback queue" or "elsewhere", which keeps the expected set readable and independent of the description format. The matching is probably strict: if the description's closing format ever changes, every callback would report "elsewhere" and the test would fail loudly, which is acceptable. The pthread.h include and the local helper go away.

The curl test file gets the same treatment. kCallbackQueueName stays, and a small onCallbackQueue predicate builds the suffix from it. The test should still pin down that the three callback kinds (download progress, receive, upload progress) all land on the callback queue and that none of them overlap.